Long attributed texts that are built up piece by piece, such as chat logs or list contents, get slower with every edit. Appending a short piece or replacing a small span costs time in proportion to the whole text. A lookup inside a long text does too. These operations should cost roughly what the edit touches, so that growing texts stay responsive. Results must not change.

Today every append pushes the other string's runs and then calls normalize(), which probably walks all runs to merge equal neighbours and drop empty ones. Appending UTF-8 builds a temporary AttributedString and goes through the same path. replace() rebuilds the whole string from two substrings plus the insertion. substring() scans every run. So each edit and each lookup is linear in the run count, and a text built by repeated appends becomes quadratic overall. If I instead keep the runs always sorted, gap-free and with no equal neighbours, lookups become a binary search (runIndexAt). Then clamp, splitAt, pushRun and mergeRuns cover the rest: pushRun merges only into the last run, and replace splits at both ends, erases, shifts the tail, inserts, and merges only at the two seams.

Edge cases: appending or replacing with itself has to copy first, because the source aliases the target. Empty insertions should leave the two seams mergeable. An empty range returns early, and splitAt at the text's length gives runs_.size(). Tests should check that results equal the old behaviour, with equal neighbours merged and no empty runs, after mixed appends, replaces with empty and self arguments, and substrings at run boundaries.